The test helper that stands in for user dialogs has a field called `answer`, and that name does not say which way every question gets answered. In tests, `dialogs.answer = yes` reads ambiguously. The field's name should make clear that true means "Yes", so that tests read plainly.

RecordingDialogs answers every message box at once. It records question texts in `questions` and returns the bool `answer` from `question()`. The name does not say what true stands for. A reader of the history tests sees `f.dialogs.answer = yes` or `= true` and has to open the fake to learn that true means the user clicked Yes. Renaming the field to `answerYes` puts that meaning into the name. Keeping a bool is better than switching to an enum, because `question()` itself returns a bool. I also reword the class comment so it says each question gets `answerYes`.

The behavior stays the same: the default is still false and `question()` still returns the field. This is a pure rename, so every assignment to it has to change with it. The history tests that set it before triggering "Forget1" need this, and any other test that sets it probably does too. The compiler will catch any place I miss. No new test is needed, because the existing ones still pin both the yes path and the no path.